The game-flow tests cover some behaviour twice. The test for a user's move that leaves the engine with no move loops over two positions, a stalemate and a mate. The mate, with its "White is mated" verdict and winner, is probably already exercised by the play transcripts. I want this test to cover only the stalemate, as a plain test with no case table, so the suite stays lean and easy to read. Coverage must not be lost: the engine still has to give the verdict and stand down without giving up.

Today TheUserMatesOrStalematesTheEngine builds a small Case table and loops over two positions. The first loads "k7/8/1K6/8/8/8/8/2Q5 w", with the engine on side -1, and the user plays c1-c7. The second loads a black position with the engine on side 1, and the user plays c8-c1. For each, it commits the engine's turn through PlayEngineMove with a FirstLegalChooser. It then checks the console text, P().winner, that engineSide has been reset to 0, and that a second PlayEngineMove returns false. The stalemate case expects "\nStalemate" and winner 2. The mate case expects "\nWhite is mated" and winner -1.

The mate verdict is probably already covered by the play transcripts, so keeping it here means two places to update whenever that text or the winner encoding changes. Before I drop it, I still need to check that a transcript really reaches a user-delivered mate and checks the stand-down. If it doesn't, the case should stay. I'll keep only the stalemate, because it is the interesting one. It is the only place the draw value 2 for winner is pinned down alongside the engine standing down. With one case left, the struct and loop only add noise, so I'll write it straight through and drop the per-case `<< c.fen` annotations.

The test should still pin down all five facts for the stalemate. PlayEngineMove returns true on the committing call, and the output is exactly "\nStalemate". The winner is 2, and engineSide is 0. A further PlayEngineMove returns false, so the engine does not resign afterwards. The test's name and comment should say it covers only the stalemate and point to where the mate is covered. The neighbouring test, AnEngineWithoutAMoveInALiveGameGivesUp, stays as it is.